The tip-of-the-day dialog keeps its tips in a loosely typed, 1-based generic collection and converts each entry back to text every time one is shown. Tips should be held as ordinary strings, with the same random pick and the same tip text on screen.

Right now LoadTips wraps each line it reads in a Value and adds it to a 1-based collection. DisplayCurrentTip then fetches the entry with Item(CurrentTip), converts it with toText and qtText, and shows it. PickRandomTip computes CurrentTip as floorToLong(r * Count() + 1), so the index runs from 1 to Count when r is in [0,1). I want Tips to be a plain string list. That means converting each line with qtText once at load time and reading it back with at(). I'd rather keep CurrentTip 1-based and subtract one when indexing than renumber it. The Next button handler and anything else that steps or wraps CurrentTip probably assume the 1-based range, so they still need a look. The declaration of Tips in the header also has to change.

The floor now goes through std::floor and a cast to std::int32_t, which is why cmath is needed. There are two edges. With an empty list PickRandomTip still sets CurrentTip to 1, and the isEmpty guard keeps at() from being called. If RandomNumbers::next can ever return exactly 1.0, the index would be one past the end, so its range is worth checking. A test should load a file of several lines and check that the shown caption is always one of them, that the first and last tips can both be reached, and that an empty file shows nothing without failing.